The social client still sends its requests through its own Qt network access manager and builds uploads with Qt's multipart class. Answer size is capped only after the reply is handed back, and the read-ahead limit sits on top of a network stack that can keep reading on its own while the program is busy. We want every social request (graph calls, form posts, dialog posts) to go through the shared transfer path the other service clients use. The 4 MiB answer cap should apply at the connection itself, and the multipart uploads should look the same to the server as they do now.

Today `DesktopSocialClient` creates a `QNetworkAccessManager` lazily in `network()` and keeps it in `m_network`. In `start()`, for a form call it sets the content type and timeout, calls `BoundedReply::prepare`, and sends through `RedirectFollowingReply::send(network(), ...)`. For a graph upload it builds a `QHttpMultiPart`, sends that the same way, and then parents the multipart to the reply. After the finished handler is connected and the pending entry is pushed, the local `bound()` helper runs `BoundedReply::collect(reply, kMaxAnswerBytes)`. `dialogPost` does the same steps. So the bound is applied in two separate places, prepare before the send and collect after it, and the actual reading is left to Qt's manager.

The redirect-following reply is being reworked. Each hop becomes a transfer driven on the main thread and held to the read-ahead bound inside the transfer. It no longer takes a network manager, and it takes the project's own multipart body instead of `QHttpMultiPart`. Once that lands, this client's manager has nothing left to do. The prepare/collect pair is also the wrong shape, because the limit has to be known when the transfer starts. I want one call that takes the request, the verb, the byte limit and the body, and returns the reply already bounded. That replaces both the prepare call and `bound()`, so `network()`, `m_network` and the helper can go. The class declaration still needs a look so the member and accessor are dropped there too, along with the includes for the manager and `QHttpMultiPart`.

I could keep a manager around only for the multipart case. That would leave one path reading without the bound, which is exactly what the rework removes, so everything goes through the new send. Ownership of the multipart body also moves: the new `RedirectFollowingReply::send` parents the body to the reply, so the explicit `setParent` after sending goes away here.

The multipart rewrite has to keep the wire format. A byte-array parameter still gets `form-data; name="key"; filename="key"` and a Content-Type that is either the caller's `contentType` or `application/octet-stream`. The `contentType` key itself is still skipped as a field. `access_token` is still appended only when the token is non-empty. Other values become plain fields through `appendField`. I still need to check that its Content-Disposition matches the old `form-data; name="%1"` text exactly. Header values are now built as UTF-8 bytes instead of going through Qt's typed headers; keys are probably ASCII in practice, so that should not matter. `markBodyFor` still runs on the request before sending, so the credential rule keeps seeing the body marking.

On ordering, the bound is now in place at creation rather than after the signals are connected. The redirect reply's contract is that hops start at once, and a hop that ends inside its own start is reported from the event loop. So connecting `finished` right after the send call stays correct in both `start()` and `dialogPost`. The `MainThread::post` that follows in `start()` and the weak `m_alive` guard are unaffected. `kMaxAnswerBytes` stays at 4 MiB.

Tests should pin down several things. A form call posts the URL-encoded body with the right content type. A graph upload produces parts with the expected names, filename, default and overridden content types, an `access_token` field only when a token exists, and no `contentType` field. An answer larger than the limit ends the reply with an error. A redirect is followed and the final answer is read under the same bound. `dialogPost` still delivers its reply to `dialogEnded`.